The preview window's page buttons "Первая", "Предыдущая", "Следующая" and "Последняя" stay enabled even when they cannot move the view, such as at the first or last page. The window also opens at a fixed size that can cut off the toolbar row or run past a small screen. The buttons should be enabled only when they can move the view, and the window should open wide enough to show both toolbars without exceeding the screen.

Right now buildNavigation creates the four page actions with a small helper that connects and then forgets them, so nothing can disable them later. buildActions calls resize(1000, 760) whether or not the two toolbars fit. I'll have the helper return the QAction so that m_first, m_previous, m_next and m_last can be kept as members. An updateNavigation method will then enable each action from the view's current page. I'll call it from the currentPageChanged handler, since every way of moving probably ends up there: the buttons, the spin box, the outline list, scrolling and find. Updating from each click handler alone would miss those other paths.

For sizing, I'll keep m_toolBar and m_pagesBar and add fitToolBars. It takes the larger of the default width and the sum of the two bars' size hints, then clamps width and height to the screen's available geometry. For the measurement to hold, the page number spin box and the count label need fixed minimum widths sized for four-digit numbers, so the bar doesn't grow while pages are still being counted. A test should walk all four commands across a four-page report, checking the current page and the enabled pattern after each. It should also cover low zoom, scrolling, the spin box, the outline and find.